The progress bar control's conversions module currently does more than it should. Alongside parsing numbers held as text, late-bound arguments and fonts, it turns colour values into Qt colours, including resolving system colours through the application palette. It also pulls in GUI headers to do so. The same colour mapping is wanted from one shared place that the control and its colour page both use, with no duplicate here. The conversions module should keep only the validation of colour values as numbers.

Right now `coloreQt` in the conversions file takes a 32-bit value. When the top byte marks it as a system colour (0x80000000), it switches on the low byte and returns the matching `QPalette` role from `QGuiApplication::palette()`, falling back to `Window`. Otherwise it treats the value as 0x00BBGGRR. The control uses it for the container's background, the rectangle's fill and the label's text colour, and the colour page uses it to paint its sample swatches. The control also carries its own key-code and modifier helpers. The colour mapping and those key helpers are platform-contract matters, not control logic, and they are moving to shared headers, `Colori.h` and `CodiciTasto.h`. Once `vb::colore` exists there, keeping `coloreQt` would leave two mappings that could drift apart.

So I delete `coloreQt` together with its declaration, and drop the `QGuiApplication`, `QPalette` and `QColor` includes. The header comment changes to say "colour values", because what remains is `colore()`, which only validates a 32-bit argument, signed or unsigned. I am not keeping a thin wrapper that forwards to `vb::colore`. The callers can include the shared header directly, and a forwarder would just keep the GUI dependency alive in this file.

Every call site moves to `vb::colore`: in the control's constructor, in `letValueColorSenzaAvviso`, in `letBarColor`, and in the colour page's `campione`. Any other user of `ConversioniBrivo::coloreQt` still needs a look so nothing fails to link. Tests should pin down that `vb::colore` gives the same results as before. That covers BGR byte order for plain values, each system index listed in the old switch, and the `Window` fallback for unknown indices.